The row store's `find` takes a starting row that callers probably never pass, so its interface and comment promise more than anyone uses. I'd like `find` to always search from the first row, with the declaration, comment and definition agreeing, to keep this small interface honest.

Right now `find` encodes the wanted values once, then walks rows starting at `qMax(0, from)` and compares each row's bytes from `rowBytes` with that encoding, returning the first match or -1. The `from` argument defaults to 0, and I expect every caller relies on that default. An unused parameter still has to be documented, clamped and kept in mind by readers, so it is better dropped than kept in case it is needed later.

I'll remove the parameter from the declaration and the definition, start the loop at row 0, and reword the comment so it no longer mentions a starting row. The matching and the -1 result stay as they are. Before building I still need to search the project for callers that pass a second argument, since any such call stops compiling. A test should check that `find` returns the first matching row when several rows match, and -1 when none does.